The blank-formula fixture for the spreadsheet import tests builds one workbook and has LibreOffice convert it to both lo/blank.xls and lo/blank.xlsx in a single Python call. Each conversion may take up to 240 seconds, so that one call can run longer than the test harness waits for a program. The tests that use it (blank formulas should import as no rows or records) can then fail or hang for reasons that have nothing to do with import. Each call that produces fixtures should finish comfortably within that wait.

Today kBlankFormulaWorkbooks takes only a folder. It writes blank.xlsx with openpyxl: a sheet called 货品, headings 品名 and 编码, three names, and an IF formula in column B down to row 3000. It then loops over xls and xlsx and runs soffice --convert-to for each, with a 240-second timeout per run. One run of the script therefore covers two LibreOffice starts plus two conversions of a 3000-formula sheet. That total can go past whatever limit the Python runner sets, so the single call is the weak point.

I will split the work so that each call does one conversion. The script takes a second argument, the kind (xls or xlsx), and converts only that one. It writes the openpyxl source only when blank.xlsx does not already exist, so the second call reuses the file from the first. Because a single call now fits inside the wait, I will lower the soffice timeout to 55 seconds, which lets a stuck LibreOffice fail on its own instead of being killed from outside. Both calls keep using the same profile directory, so the first call probably creates the profile and the second one starts faster. Since the constant now makes a single workbook, its name becomes kBlankFormulaWorkbook.

The callers in both test files, QuickEntryForm.BlankFormulasImportAsNoRows and SheetImport.BlankFormulasMakeNoRecords, have to move the Python call inside their per-kind loop, pass the kind as a string, and build the path lo/blank.<kind>. Keeping SCOPED_TRACE on the kind means a failure still points at the right format. The tests should still check for exactly the three names and four rows, which shows that the formula rows from 5 to 3000, whose result is empty text, add nothing.